The main window's "Platby" menu offers only "Bankovní operace". Operators have no way to open the payment journal, and no receipt is ever printed. Today the receipt hook in the payment context just returns false. The access sheet prints through its own path, separate from receipts. What I want is a "Platební deník" entry on F11, in both the menu bar and the context menu, enabled only for operators with the payment-journal right. Receipts from the payment dialog, the boarder window and the journal should print on the configured receipt printer, or fall back to the report preview. The access sheet should go the same way.

Right now BuildMenus puts a single action, m_banksAction, in the "Platby" menu, and the context menu adds that one action to an inline "Platby" submenu. PaymentContext fills in the settings callbacks, but printReceipt is a stub returning false. Its comment says receipts will come with the payment journal. BoarderWindow's printLines calls PrintOrPreviewLines with settings.ParagonTisk(). So the access sheet and the future receipts have no common printing path.

The journal form and the new printing helper are written elsewhere. On this side I need an m_journalAction under "Platby" with the F11 shortcut, placed before "Bankovní operace". The context menu has to build a real submenu holding both the journal and the banks actions. UpdateActions gates the new action on Right::PaymentJournal, the same way m_banksAction is gated on BankImport. ShowJournal mirrors ShowBanks: it refreshes the actions, returns if the action is disabled, and then runs TFormPlatebniDenik modally. It passes PaymentContext() and a rights predicate built from m_vars.Rights, because the journal enables its own commands per right. The header needs the slot, a JournalAction() accessor for tests, and the member.

Receipt printing needs more from the context than it has now. That means whether the receipt printer is enabled, its index, the central-account flag, diacritics support, the operator's receipt template, and the status display. I'll wire each one as a lambda over TNastaveni, as the existing callbacks already are, and hand over &m_vars.Status.

printReceipt then creates a TTiskDokladu from a fresh PaymentContext() and calls PrintReceipt(paymentId). Routing everything through this one callback means the payment dialog, the boarder window and the journal all print the same way. I could instead have each window build its own printer, but then the printer choice and fallback would be duplicated in three places.

The access sheet should follow the receipt rules too: the receipt printer, else the preview, with "Přístupové údaje" as the preview title. So printLines moves to TTiskDokladu::PrintLines and no longer calls PrintOrPreviewLines directly.

The parent widget matters here. The print can start from inside a modal dialog, such as the payment dialog or the journal. Parenting a preview on the main window could put it behind that dialog. So I'll take QApplication::activeModalWidget() when there is one and fall back to this. Building the context inside the lambda, instead of capturing it, keeps the settings current at print time. It does create a new context each call, but that is cheap.

Tests should check that JournalAction() carries F11 and is enabled for a user holding the right. They should also trigger the action and wait for the modal TFormPlatebniDenik to finish loading, then confirm it lists exactly the one payment just written. The finance panel's document printing now lands in the report preview instead of a message box. Its test should pick up the TPreviewForm and look for the expected text line. Other tests that relied on printReceipt returning false probably need a look.